Reading a PIC18 program back only fetches the flash words, so the ID locations and the configuration bytes never reach the images. A read should bring in those bytes too, so that a read image can be verified or written back whole.

Today ReadProgramFlash reads words 0 up to lastAddress in groups of four words, one table read per group, and fills only the program array. I plan to give it a second output, an IdAndConfiguration holding the ID bytes and the ConfigBytes, and have it call a private ReadIdAndConfiguration once the flash loop ends. I keep this on the same read path rather than adding a separate operation, because the session's single guard and the programming-mode entry already cover the flash read. Each new transfer is a TableRead with operand 9 that returns 8 bytes: one for the ID locations and two for the configuration bytes, the same way the end-to-end helper reads 16 configuration bytes in two halves of 8.

The tests in this file count TableRead packets, which show up as command 34 with operand 9. Each expected count therefore rises by exactly 3. That covers the short read to address 5, which goes from 2 to 5, and the full read at 3FFF and 4000, which goes from 4096 to 4099. The tests should still check that the flash bytes stop at the last address, that haveData is cleared, and that currentAddress clamps at 3FFF. I still need to check whether the session copies rest into images.id and images.config.